In the paged export editor, the page does not reliably sit centred on its grey background, because placement depends on the widget's own frame and scroll bar. Tables with no borders show no cell lines, so their structure is invisible while editing. The page should stay centred whatever the skin does, and borderless tables should show faint on-screen cell lines that are never printed.

Today the constructor sets its own palette with autofill, and reformat() centres the page with setViewportMargins. The side margin comes from the widget's width minus the paper width minus the vertical scroll bar's size hint. That ties the position to the frame and scroll bar, which a skin can change. I plan to make the document as wide as the view. The grey bands on both sides become part of the root frame's left and right margins. A small const pageLeft() helper gives the side offset, at least Gap, and both reformat() and paintEvent() can share it. The page size then uses that full width, and the frame shape becomes NoFrame.

Tables make Qt's layout a pixel wider than it was given. So I turn the horizontal scroll bar off while the viewport is at least as wide as the paper. For tables without borders, a private drawTableGrid(painter, offset, clip) draws dotted cell lines, on screen only. The header needs a forward declaration of QPainter. Tests should check that the page stays centred after a resize, that no horizontal scroll bar appears for a table on a page that fits, and that the grid never reaches printed output.